Today, when the accounting library fails one of the steps that work out a fiscal period's first and last months, the failure goes unnoticed and zero months are quietly used. Callers need to learn that the period read failed, and which library call failed, so a run can stop instead of totalling wrong months.

Today PeriodMonths returns void. When NewAccPeriod gives null it returns without writing anything. Otherwise it calls SetPeriod, GetClosingDayByEndDate, SetClosingDay and GetAMonthByDate and ignores their result codes, so a failing call leaves closing_day or start at 0 and that value flows straight into the outputs. I want PeriodMonths to return a bool and to take an optional LibraryFailureLog, defaulted to null so existing callers still compile. The outputs should still be written as far as they got. The dialog can keep taking the values as they come, while a run stops on the false.

Only the first failing step gets recorded, so the log names the root cause rather than what followed from it. A null period object is logged with code -1. BuildTotallingConditions then has to pass the log through and return the result. A test should pin down that a failing GetAMonthByDate gives false, a start month of 0, and exactly one log entry naming that call. It should also check that a null period returns false and writes nothing.